The mail-forwarding tests are slow and repeat each other. Several test functions each build their own fixture and SMTP sink and then wait up to a minute for delivery. The options and password-file round trip is also checked here, although the setup window's tests are the better place for it. The unreadable-recording case gets a whole run of its own. I want the same behaviour covered with fewer setups and waits: TLS login, Opus and TrueSpeech decoding, the WAV option, queueing across restarts, and setting aside unreadable recordings. Nothing should be lost, and results should not depend on the order mails arrive.

The suite has five slots, and most of them pay for a separate `Rig`. `composingAndOptions` checks language, unknown callers and kinds, and then also writes and reads back the forward options. That includes checking that the password file is owner-only and that the ini file does not hold the password. `deliversAPlayableOpusAttachmentOverStartTlsWithLogin` and `trueSpeechRecordingIsDecodedForTheAttachmentAndWavIsSentAsItIs` each start an `SmtpSink`, and each has a 60000 ms `QTRY` bound on delivery. `aRecordingThatCannotBeReadIsSetAside` starts a forwarder against a free port only to see one failure. Much of this is the same setup done over and over.

I'll drop the options round trip from this file. It belongs with the setup frame, and the new comment should point to tst_ForwardAndBlockWindows. I still need to confirm that the test there covers a non-default port, implicit TLS, the password's owner-only permissions and its absence from the ini. The remaining composing check then only needs `rig.options(25)`.

The two delivery tests become one, run against the STARTTLS sink with login and a CA file. The TrueSpeech recording no longer needs the sample read from `TELVOX_SOURCE_DIR`. It can be encoded from the PCM of `rig.speechRecording()`, which is the same speech sample already in the recordings folder. In the first pass, without `attachWav`, the forwarder lists `kRecording` at index 0 and the TrueSpeech file at index 2, so two mails arrive. The second pass lists the plain wave file with `attachWav` set, which brings the total to three. The two mails of the first pass may well arrive in either order. So I won't index `sink.message(k)` by position. I'll collect mails and attachments in a `QHash` keyed by attachment filename, then check each one by its name:
- the Opus of the PCM recording: subject with its rounded length, TLS, two recipients, the caller, date and line facts, and `audio/ogg`, compared with the recording;
- the Opus of the TrueSpeech file, compared with our own decoding of it;
- the WAV sent byte for byte, with an unknown-caller subject.

Both source files must stay untouched, and the status line reporting the sent mail must appear.

The unreadable-recording case moves into `queuedAtExitThenRefusedThenAccepted`. That test already runs a forwarder against a port where nobody listens. The junk file needs its own name, `A2026-12-04~09-00-00.wav`, so it does not clash with `kRecording`. With two failing jobs, the spy needs `>= 2` rather than exactly 1. The unreadable message is checked with `contains`, because the last status text should be the failed delivery of the real mail. After that first run, the queue folder should hold one `.job` and `failed` should hold one. The old standalone test checked `queuedCount() == 0`. That no longer holds here, because the real mail stays queued for the restart, and the queue-folder count covers it instead. The second phase, where the server refuses once and then accepts, stays as it is.

There are a few edge cases in the merged test. The second pass runs a fresh forwarder while `kRecording` and the TrueSpeech file are still in the folder. I expect only recordings reported through `recordingListed` to be queued, and requiring exactly three received mails pins that down. The `QTRY_COMPARE(forwarder->queuedCount(), 0)` inside the loop ensures each pass has drained before the next one starts. The `<QHash>` include has to be added.